Pages need to let the user pick a colour. One example is the background behind a rich-text editor. The prompts layer has no colour dialog today, so any code that wants one must call Qt directly. Tests cannot script that call. I want a colour prompt that returns nothing on cancel, works in the real program, and can be answered in tests.

Right now the Qt implementation of the prompts interface wraps message, error, question, confirm, input and open-file dialogs. Each dialog is parented through dialogParent(), and ScriptedPrompts stands in for all of them in tests. A colour choice has no such wrapper. I'll add a pure virtual to the prompts interface that takes the starting colour and returns std::optional<QColor>, which matches how input already reports cancel. That header needs QColor. The Qt side calls QColorDialog::getColor with dialogParent(). It signals cancel by returning an invalid colour, so I map an invalid result to nullopt rather than letting it reach callers.

ScriptedPrompts also has to override the new method. It should record a "color" entry with initial.name() as the text, then take the next scripted answer, treating a null QVariant as cancel. I'll update the comments on the kinds and answers to match. Tests should check that a scripted colour comes back, that a null answer yields nothing, and that the initial colour is recorded.